While a file operation waits on a replace or merge prompt, the job's control state ignores the wait. Progress or elapsed-time accounting may treat the job as busy, and a pause or cancel request during the prompt may not be honored. Replace and merge prompts should behave like other interactive waits.

Right now askReplace and askMerge call r_.ask with a Cancel default and a lambda that shows the operationPrompts() dialog. The worker thread blocks until the reply arrives. Nothing tells r_.control_ that the job is waiting on the user. The job control probably needs to know this, so it can stop timing, mark the state as awaiting input, and handle cancel cleanly. I will wrap each ask in jobAnswer(r_.control_.get(), ...). It takes a callable and returns its result, so the return type and the Cancel fallback stay the same.

I could put this inside r_.ask itself. That would touch every caller, though, and the surrounding code seems to treat the answer-wrapping per prompt. I should check whether error() needs the same wrapping. The outer lambda captures by reference, which is fine because it runs synchronously. The inner lambda still copies existing and incoming. A test should check that the control reports a waiting state during the prompt and clears it afterward, including when the reply is Cancel.